Every place that builds an InverterLink has to pass a second callback just to say whether every error is shown, and usually that callback returns a constant. Whether all errors are shown should be a setting held by the link itself. The web reading test should keep showing all errors. Its recording test helpers should be taken from the tests' own support area.

Today the web reading test builds its InverterLink from the prompts, the line events, a lambda that reads linkState.connected(), and a fourth lambda that always returns true so that all errors are shown. The other tests and the simulator runner do the same thing. Some pass a constant false. MeasurementCycleTest keeps an atomic that exists only to feed that lambda. Nothing in these callers needs the value to change after construction. A setting on the link, set once, says the same thing more plainly than a callback that is queried each time. So the link loses its fourth constructor argument. This test then calls link.setShowAllErrors(true) first thing in its constructor, before any reading starts. The cycle setup that follows stays as it is.

The callers that used to pass false now pass nothing. That only keeps their behaviour if the link's default is off, which I still need to confirm in InverterLink. Every other constructor call in the project needs the same edit. The recording event sink header moves from platform/testing to support, so the include here has to follow it. A test should check that error prompts appear after the setter is turned on. It should also check that they are held back when the link is left at its default.